The EXIF tool tests have no check that a save which fails partway leaves the target picture as it was. If writing the new EXIF block cannot finish, for example because the disk fills up, the user's photo could be left truncated or corrupted. We need a test that forces such a failure and confirms the caller gets a file error and the original bytes survive.

Separately, this test file carries its own copies of small helpers: writing and reading files, finding external tools, and running exiftool. Other test files duplicate the same helpers. Those copies should go in favour of the project's common test helpers.

The nBmpExifFiles fixture has four protected helpers. Write opens a QFile under the temporary directory and writes the bytes, checking the open with EXPECT_TRUE. Read returns the file's contents, or an empty array if the open fails. Have asks QStandardPaths whether a tool is on the path. Exiftool starts a QProcess, waits up to 30 seconds and returns the trimmed standard output, without looking at whether the wait timed out. The MetaXMP reader tests have near-identical Run and Have helpers. The nOpt tests have their own ReadAll and WriteAll. Every copy drifts in small ways: one returns "<missing>", one returns an empty array, one reports a timeout and another stays silent. That is why I am moving all of them onto shared helpers.

TestFiles.h already provides TFileSizeLimit, which the nOpt test uses to make a save fail. I will put lower-case writeAll and readAll there too. The process side, HaveTool and RunTool, goes in ExternalTools.h. Here Write becomes a thin wrapper that builds the path, calls writeAll and returns the path. Every Read call becomes readAll. Exiftool stays as a one-line fixture method that forwards to RunTool, so the long argument lists at the call sites do not change. The two skip checks switch from Have to HaveTool. I drop the QFile, QProcess and QStandardPaths includes from this file because nothing here uses them directly any more. I still need to confirm what RunTool returns on a timeout, since the old local version ignored it. With readAll, a missing file now probably reads differently from the old Read, so I should check the assertions that compare contents.

The real gap is behaviour under a failed write. SaveExifDataToFile already has two tests. A non-picture target gives EReadError, and a missing file gives EFileError. Nothing covers a write that starts and cannot finish. I am adding that inside SaveExifDataIntoAnotherFile, guarded by Q_OS_UNIX like the nOpt case, because the size limit probably relies on a per-process resource limit. I should look at how TFileSizeLimit handles the signal the kernel raises when the limit is exceeded. The test reads the target first, then sets a 100-byte limit in its own scope. The limit must be released before exiftool runs later in the same test. The test then expects EFileError from SaveExifDataToFile and compares the file to the saved bytes.

The placement matters. At that point the target holds the plain 64x32 JPEG, written back by the empty save just before. Saving exif's TIFF data plus the image cannot fit in 100 bytes, so the write has to fail. The comparison then shows whether the old image is intact or was truncated in place. The exiftool block afterwards saves again with no limit, so it still finds the EXIF it expects.

If SaveExifDataToFile currently truncates and rewrites the target directly, this test will fail. The save then has to go through a temporary file that is renamed only after a complete write. That has to be confirmed in the implementation rather than assumed. The MetaXMP and nBmpFmx tests I am adding alongside also check that the directory holds only the one picture afterwards. Here the directory already holds several files from earlier steps, so a comparison of file contents is the cleaner assertion. I could still compare the file listing from before and after to catch a stray temporary file.

The test should pin three things: the exception type is EFileError and not EReadError, the target bytes match exactly, and nothing changes on platforms other than Unix. The extra scope for the limit must close before any later file work so that later steps are not affected by it.